ALocaleSwitcherEx has no class-level doc comment, and GetPreviousLocale carries no description. A reader can't tell what the class guarantees: it serialises locale switches across threads and processes and can be neither copied nor moved. The header should document this the way the other core classes are documented.

Right now ALocaleSwitcherEx documents its constructor, which locks the named mutex without a time limit and then switches LC_NUMERIC to "C". It also documents kMutexName. The class itself has no comment, so it doesn't show up in the layer_core group, and GetPreviousLocale is bare. The plain ALocaleSwitcher is not synchronised and points readers to the Ex variant for serialising, so the Ex class should state that contract itself. The contract is that the named mutex is held for the switcher's whole life, so no two threads or processes of the user interleave switches.

Copying is deleted explicitly. I'll write "neither copyable nor movable", because deleting the copy operations means no implicit moves are declared. I'll also note that the previous locale is the one recorded after the mutex is taken. That matters because another thread may have switched the locale just before. Nothing changes in behaviour, so there is nothing to test beyond the docs building.